Termination requests today are watched process-wide and can only be read, never taken back, so a request, once noted, stays pending. We also want to be sure that programs started while requests are being watched still end when asked with SIGTERM. Watching should be tied to a scope, requests should be consumable, and children should be unaffected.

Right now a caller turns on watching once with WatchTerminationRequests(), and TerminationRequest() reports the noted signal. The current test raises SIGTERM then SIGINT and expects SIGTERM, so the first request sticks. Nothing clears it, and nothing ties watching to an owner. The host session and the fake module each call WatchTerminationRequests(), and probably the relay sets this up its own way. I am replacing it with an object that owns the watching and has TakeRequest(), which returns the pending signal once and then 0. THostSession holds it as a member and FakeModuleMain holds it as a local. Setting it up can fail, so RunHostSession catches the Exception and reports a host-failure instead of letting it escape. Every include of the old header moves to the new one.

The risk in whatever mechanism catches the signals, such as masking or signalfd, is that a child inherits it and then ignores SIGTERM. The test should pin down three things. It should start with no request. After raising SIGTERM, TakeRequest() should return SIGTERM and then 0. And a looping /bin/sh started after that should end on AskProcessToEnd with EndStatus 128 + SIGTERM.